Several test files each carry their own private copy of the same small helpers. One reads every entry of a backup archive into a map of name to bytes. Another checks whether a database opens with a given key. The copies are identical and have to be kept in step by hand, and the next test that needs them would add yet another copy. These helpers should live once in the shared test support code, and every test should use that single version. Test behaviour must not change.

In this backup test file, an anonymous-namespace function named entriesOf opens an ArchiveReader on the given path. It loops over nextEntry until the name comes back empty and stores readEntry for each name in a QMap. Three tests use it. The first checks the entry names against DiaryEntries and reads the manifest. The damage test drops or adds entries before rewriting the archive. The automatic-backup test checks that "Observasjoner.mdb" is present. Other test files each define an identical opensWith, a try around Database::open that returns false on DatabaseError. The duplication is the whole problem.

I am moving both helpers into the shared test namespace, next to test::contents and test::writeFile, which these files already use. Here I call test::archiveEntries at each use site rather than adding a using-declaration. The name entriesOf reads poorly outside this file, and the qualified call makes clear where it comes from. For the files that use opensWith unqualified, a using test::opensWith next to the existing using test::contents keeps their bodies unchanged. In one of them, holds sits right beside opensWith and has the same try/catch shape, so I must be careful to remove only opensWith. The shared archive helper needs to include the ArchiveReader header. writeArchive stays local here, because only this file writes raw archives.

The shared version must behave exactly like the old one. It stops at the first empty name and returns a QMap, so the keys come back sorted. The QCOMPARE of entries.keys() against DiaryEntries relies on that ordering. No new test is needed. The existing backup, passphrase and command-line tests cover the helpers, and they should pass unchanged.